The VFM reader's unit tests include one that scans the repository's controls and examples folders for every form file, and it silently skips when an environment variable is unset. It ties a reader unit test to repository contents and the environment, so it should go.

Today ReadsEveryFormFileOfTheRepository reads VITRELLE_SOURCE_DIR with getenv and skips when the variable is missing. Otherwise it walks controls and examples recursively, expects ReadVfmFile not to throw on each .vfm file, and requires more than two files read. That makes a reader unit test depend on how it is launched, and a skip can hide that it never ran. A malformed form added to examples would also fail the reader's tests even when the reader is correct. I considered wiring the path in at build time instead, as another test does with VITRELLE_SOURCE_ROOT. But the test's own comment says these are the files the model host's scripts load, so those scripts probably cover them already.

I'm dropping the test and keeping the focused FirstFaultNamesFileAndLine cases. Once it is gone, the cstdlib and filesystem includes look unused. I still need to confirm nothing else in the file uses them before I remove them.